Two test files each carry their own identical copy of a helper that reads the process's peak resident memory. I want one shared definition that both test files include, so the measurement logic cannot drift between them and future tests can reuse it.

Right now both this picture test file and the form-fixture-based test define their own `peakMemoryKiB()`. Each copy opens `/proc/self/status`, scans the lines for the one starting with "VmHWM:", and parses the first number after the label. It returns 0 if the file cannot be opened or the line is missing. The two bodies are the same, so any fix to parsing or fallback behaviour would have to be made twice. A third test that wants a memory ceiling would probably copy it again.

Rather than folding it into the form fixture header, which the picture test may not want to depend on, I am moving it into a small standalone `peak_memory.h` and including it from both files. I will delete the local definitions so there are no duplicate symbols. If the header defines the function, it needs to be inline or static to avoid ODR clashes if both sources link into one binary. The build files probably need a look so the new header is on the include path. The behaviour should stay identical, including returning 0 on non-Linux systems. The existing memory-bound tests are enough to pin that down.